The benchmark's forced-kernel scan keeps its own copy of the per-word step that GetInfo uses. Side-by-side kernel timings therefore measure a duplicate that can drift from the real code, not the library path itself. The bench should time exactly what GetInfo runs, with only the scan kernel swapped. Its `kernels` listing should keep marking the kernel the queries actually use. SpellCheck spends work on every dictionary word deciding the first byte, and that common case should cost less. Spell-check answers and dictionary info must not change.

Today GetInfo opens a DictionaryReader on `dictionary_` with the default kernel and runs an anonymous InfoStep over every word. The bench's scan-KERNEL mode builds its own DictionaryReader with the requested kernel and runs a second InfoStep, copied field for field. Any later change to how GetInfo gathers its numbers would leave the bench timing something else. The kernel interface is also moving to a named-struct form, the one tests call through `kernel.fn` and `kernel.name`, with UsableKernels and ChosenKernel and a new header name, WordWalk.h. So this file has to switch its include regardless.

My plan is to pull GetInfo's body into a function in `detail` that takes a path, a `const ScanKernel&` and a DictionaryInfo, and returns whether the open succeeded. GetInfo then becomes a call with ChosenKernel() that maps the bool onto scrFILE_OK or scrFILE_ERR_OPEN, and the bench calls the same function with the kernel it matched by name. I considered putting a kernel parameter on SpellChecker::GetInfo, but that widens the public class for something only the bench needs. A `detail` entry point keeps the public API as it is. It still has to be declared in the shared header so the bench can reach it.

SpellStep currently folds `w[0]` on every word and compares it with `first`, an int that is the argument's first byte or -1 for an empty argument. Most words are decided by that byte, so I want the decision to be one table load. I'll build a 256-entry rank table per query: kBefore where the byte folds below the argument's first byte, kSame where it folds to it, kAfter above it. The operator then returns `head == kBefore` when the rank isn't kSame, which reads on for smaller bytes and stops for larger, as before. Filling the table costs 256 Fold calls per query, which is small next to scanning a dictionary. Folding per word inside the step, as now, is the obvious alternative, and it is exactly the cost I'm trying to remove.

The edge cases are the empty argument and high bytes. For an empty argument the old sentinel -1 made every head compare greater, so the scan stopped at the first word. The table has to reproduce that, so I mark every entry kAfter when `uword` is empty. Bytes are indexed and compared as unsigned char, matching the unsigned ordering the comment promises, so bytes above 0x7F must rank above ASCII ones. The comparison after a kSame first byte is unchanged.

Tests should check that SpellCheck gives the same answers for words sorting before, at and after the argument's first byte. That includes the empty argument and arguments or dictionary words with bytes above 0x7F. For the bench, scan-KERNEL with the chosen kernel should print what the info mode prints, and every usable kernel should give the same counts, shortest and longest.